The drive shell has no real route video. The switching step is a stub that always reports success, and the drive never opens or connects a movie for the route. Driving should play the route's video in every front end (Qt, headless runner and tests), so the cab view matches what a real session shows.

Right now a Drive gets its dialogs, settings, clock, status, surface, window and picture loader through DrivePlatform, but nothing that decodes video. videoSwitching just returns true, and shownFrame sits directly on Drive. To play real frames, the platform bundle needs a video source, with the decoding kept behind that interface so core stays free of any backend. Drive then owns a video member built from the platform source and the data directory. shownFrame moves into that member, and FormCreate opens and connects the route video. Because video is initialised from data_, I have to check that data_ is constructed before video reads it. If video only keeps a reference, that is fine.

Every place that builds a DrivePlatform has to supply the extra source. That covers the Qt form, the headless runner, the drive test fixture and this vehicle test, which I'll give a local FfmpegVideoSource. The vehicle test checks vehicle loading and compensation on every frame, so the video argument just needs to compile and not throw when no movie file exists. The pause test should read shownFrame through video.